The small-fixture test for `NearestNodeByMeter` has only one case near the top of the radius range, and it expects a radius of 0x80000000 to find nothing. The scans actually reach every node with that radius. The test should record how very large radii really behave, so that the search and its reference keep agreeing at these edges. It should also say which case failed.

The radius is read as 32 bits. The squared bound is formed as (r + 1) * r, with r + 1 also kept at 32 bits. So at the top of the range the bound is not what the radius looks like. At 2^31 the bound covers any distance. At 2^31 − 1 and at 2^32 − 1 it covers nothing. At 2^32 − 2 it comes out as 2, which is a reach of just under 1.42 m. The current case with 0x80000000 expecting −1 contradicts the first of these. I correct it rather than leave it. I also add cases that fix each of the other edges, and I write the rule in a comment beside them so nobody "corrects" the expectations back to intuition.

For 2^31 I check both a node at the start point and node 4 at 2,000 km south, which shows the reach really is unlimited. I add cases that find nothing for 0x7FFFFFFF and 0xFFFFFFFF. For 0xFFFFFFFE I place points at 1.0 m and at 1.5 m, one each side of the 1.42 m reach. The flags stay 0 in all of these, so only the radius varies. The current trace prints only the distance, and several cases now share distance 0. So I widen the trace to name both the metres and the radius, making a failure point to the exact case.